All project headers live in one flat namespace and are included by bare filename, such as "uException.h" or "QZOgreMeshExporterCl.h". That hides which area of the code a dependency belongs to and risks name clashes as the code grows. Headers should be grouped by area (base, platform, xml, scene, mesh, asset, cli, preview), and every include should say which group it comes from.

The mesh exporter source pulls in its own header, the other mesh writers, the file-system and transaction helpers, color and scene types, the exception type and the XML writer, all by bare name. That works only because every header sits on one include path. I am grouping headers into subdirectories and rooting the include path at the source top, so each directive carries its area prefix: "mesh/" for the Ogre writers, BoundingRadius and SubMeshCutting, "base/" for uException, "platform/" for uFileSystem and uFileTransaction, "scene/" for uColor and uScene, and "xml/" for uXMLWriter. The alternative, adding every new subdirectory to the include path, would keep the bare names and throw away the point of the grouping.

Every source that includes these headers needs the same rewrite, including the exporters, the command line, the preview code, the unit tests and the fuzz harness. The build's include directories probably need updating too. I re-sort each include block by its new prefixed path. Nothing changes in behaviour, so the check is that a clean build of the library, tests and fuzz targets finds every header under its new path.